When a row is offered to the duplicate table, the hash that table needs is worked out inline: the key hash plus a bit-spreading step. Any other code hashing duplicate keys must repeat it. One shared definition is wanted so the table's hash cannot drift between callers.

Today offer_row builds a DuplicateKeyRef and hashes it with DuplicateKeyRefHash. Because state.winners takes its slot from the low bits, it then spreads the hash with an xor-shift by 33, a multiply by 0xff51afd7ed558ccd and another xor-shift. That finalizer is local knowledge. Any other caller feeding the same kind of open table would have to copy it exactly, or its lookups would land in different slots. I am moving it into a single function taking the RecoverableFile, which is probably computed the same way, and calling that from offer_row. The key stays, because find_or_add's equality check still compares duplicate_key_ref of the stored winner against it.

The unordered_set alias DuplicateKeyRefSet, and its include, can go if nothing uses it anymore; that needs a search. A test should pin that rows with equal keys still collapse to one winner and that distinct keys stay apart.